The function that renders the sheet preview image is one long body that does everything in turn. It paints the paper with its non-printable bands, lays out and labels every visible cell of the grid, and writes the captions at the foot. This makes it hard to read, review or change any one of these parts without disturbing the others. I would like the preview drawing organised into clearly separated stages that can be understood on their own. The rendered image, including label numbering, captions and the handling of non-printable zones, must stay exactly the same.

Today `drawPreview` reads the row and column counts and sizes the image from the screen page's physical size. It returns early if the image is null, then fills the background. In one run it draws the red non-printable bands, the sheet outline and, when `hasNonPrintableZones(page)` holds, the dashed printable area. It then calls `normalizeFields(s)` and `computePreviewGeometry(s, page, n, m)`. It loops over the visible rows and columns to draw each cell's outline, barcode edges, number and type and text placeholders. Last, it writes the yellow captions, using a local `zones` flag kept from the paper step. Everything shares the one `QPainter`, the fonts and the metrics, which is why it reads as a single block.

The natural seams are already marked by the comments: paper, label cells and captions. I will turn each into a helper in an anonymous namespace so nothing new leaks out of the file. `drawPreview` keeps the parts that tie them together: image creation and the null check, the background fill, normalisation and the geometry computation. It calls the three stages in the same order as before. I prefer this to passing a struct of shared state around, because each stage really needs only a few values. The painter, the page or settings, the geometry, and W and H are enough, and explicit parameters make those dependencies visible.

Order matters. `normalizeFields(s)` mutates the settings, so it must still run after the paper is drawn and before the geometry and cells. The paper stage does not read `s` at all, since the background fill stays in `drawPreview`. The cell stage can take `s` as const because it only reads the already-normalised fields. The captions stage needs the zones flag. Rather than thread the old local through, I will call `hasNonPrintableZones(page)` again at the call site. I expect it to be a pure query, but I should confirm it has no side effects or noticeable cost. The captions stage builds its own 8-point font and metrics. That should match the ones the cells stage uses, as long as `previewFont` is deterministic.

The risky spot is the counts. `computePreviewGeometry` takes columns before rows (`n, m`). In the cell helper I will name the parameters `rows` and `cols` rather than `m` and `n`, and pass `m, n` in that order. The visible-range calls and the label numbering `r * cols + c + 1` must use them exactly as before. Swapping them would silently misnumber labels on non-square grids, so I will check the call site twice.

Edge cases stay where they were. A zero-sized or failed image still returns before any painter exists. The bands lambda stays with the paper code, and the visible-range clipping in the cell loop is unchanged, so large grids that run off the page are still cut to what shows.

A test should render previews before and after and compare the images pixel for pixel. It should cover a page with hard margins and one without, so both the red bands and the extra caption line are exercised. It should also use a non-square grid such as 3 rows by 5 columns to pin the numbering, and set `perimeter` both ways. It should include a case where W or H is zero to confirm the early return. It should also check that the settings passed in come back normalised, as before.